The worker pool can only share out the ranges of one call at a time. When the scene solves its islands in turn, a large island's iterations keep the calling thread busy while the small islands after it wait, even though they share no body an impulse moves. I want to hand one job to a worker beside the caller's own work and calls, and wait for it later. The job must run exactly once, inside the caller's step, and whatever it throws must reach the caller. The pool must keep working afterwards.

Today `Loop` waits on `FGeneration`, returns on `FStop`, bumps `FActive` and calls `Work` only while `FOpen` is set, so a woken worker can do nothing except join a call. Posting a job should bump the generation only when workers spin, so sleeping ones stay asleep. A worker that wakes and finds the job posted runs it, then loops back. Its `seen` is already stale if a call opened meanwhile, so it looks at that call again.

Both a worker and `Join` can reach for the job, so `FSide` is a small state word that each side claims with a compare-exchange from posted to taken. If `Join` wins, nobody took the job: no workers, or none spinning. `Join` then resets the state first and runs the job itself, so a throw passes straight out and leaves nothing posted. If the state is none, nothing was posted and `Join` returns. Otherwise a worker has the job. I wait for it the way a call's last ranges are waited for: spin up to `kSpinsBeforeSleep` with `Relax`, then `wait` on `FSide` until it reads done. A worker catches whatever the job throws into `FSideError`, and `Join` clears it and rethrows. The worker enters the caller's step through the saved `FSideStep`, so step checks hold off-thread. The header needs the posting side and `TStepOf` shared with `ForInStep`.

The test should cover an unstarted pool, an idle one and a busy one. In each it should check that the job runs once and inside the step. It should check that the job runs on a worker only when the pool is busy and has workers, that a throw comes out of `Join`, that a second `Join` does nothing, and that `For` still covers every index once.